Several editor test files each keep their own copy of a helper that returns the selected node's text. They also repeat the long expression that renders the credits fresh with the current fonts for comparison against the preview. I want these to live in one shared place so the tests read shortly and stay consistent.

Right now the undo and clipboard tests each define a file-local selectedText(const Editor &) in an anonymous namespace. It reads editor.tree.selectedNode() and returns its text, or a null QString when nothing is selected. The undo test's checkPicture lambda and the drag-and-drop test both spell out freshRender(editor.document, editor.windows.fontSettingsWindow()->fonts()). That duplication forces every such test to include PictureChecks.h and editor/FontSettingsWindow.h.

I'll make both helpers const members of the Editor harness, next to content(). A free function in a shared header would also work. As members, though, they sit with the other harness accessors, and the tests can drop those includes, which move into the harness source. selectedText must keep returning a null string when no node is selected, because the paste tests seem to pass an empty expected selection. Then I replace the copies and the call sites in the undo, clipboard and drag tests. The existing comparisons of the preview against a fresh render before and after undo and redo should keep passing unchanged.